The logind power session asks for one delay inhibitor that covers sleep and shutdown together. Logind checks a combined request against a permission that only users of an active session get. When that request is refused, the program gets no delay at all, and closing the phone link and preparing the wake then race the sleep. Sleep and shutdown should each be delayed on its own. HoldsDelay should mean both are held, DelayRefusal should say which kind failed and why, and the tests should check this.

Right now TakeDelay makes a single Inhibit call with "sleep:shutdown" and "delay" and stores the one descriptor in m_delay. If the reply is an error or carries no descriptor, it records a refusal. Because logind checks the joined "sleep:shutdown" request against an action granted only to a user of an active session, a refusal there costs the sleep delay and the shutdown delay together. I'll make two Inhibit calls, one for "sleep" and one for "shutdown", and keep a descriptor for each in m_sleepDelay and m_shutdownDelay. I'll gather a refusal line per kind, prefixed with the kind name, and join the lines with "; " so DelayRefusal reports each failure on its own. I'll make the calls outside the lock and store the results under it, as the code does today. ReleaseDelay clears both descriptors. HoldsDelay now returns true only when both are valid, and the header comment for it changes to match.

In the test fixture, DelayInhibitors currently counts entries whose what is "sleep:shutdown". It has to count "sleep" or "shutdown" entries in delay mode instead. The sleep test should then expect 2 inhibitors at the start and again after resume. It should also assert HoldsDelay right away, printing DelayRefusal on failure, so a partial grant shows up clearly rather than being hidden by the count alone.